Callers across the project read a stored element's head straight from its `record.header` field and its name straight from the `name` member. The element record and stored element need to stop exposing that raw storage. The head should be read through the record, and the name through the element, so the layout behind them can change without every reader having to change too.

Today `ElementJson` binds a const reference to `e.record.header` and tests `e.name.empty()` before writing `e.name.str()` into the JSON. The same direct reach into `record.header` runs through the event tracking in `ElementEvents::Note`, `NoteGone` and `HeadOf`, and through many tests. Each of these ties the caller to how the record stores its head, so the storage cannot change. I read the head through `record.Head()` and the name through `e.Name()`. `Head()` probably returns by value, so a reference binding would only hold a temporary. I therefore take a copy, `const API_Elem_Head h`, and do the same in `ElementEvents`. Where only one field is wanted, `TypeID()` or `Layer()` is enough.

The JSON keys and their contents stay the same: guid, type, typeID, layer, story, then an optional name and group, then database. `Name()` presumably yields something JSON can take directly. The one test call site that passed `&...record.header` into `ACAPI_Element_SetUserData` needs a local copy of the head whose address it can pass. Existing tests on the undo, user-data version, draw index and layer fields should keep passing once they read through the accessors.